In full screen the game's picture is stretched over the whole display. On most screens the shape is wrong and the picture looks soft, because it is always scaled smoothly to whatever size the display happens to be. Full screen should keep the game's frame shape. It should be centred at the largest whole multiple of the frame that fits, so the pixels stay sharp, with black filling the rest of the display. Only a display smaller than the frame should get a smoothly scaled box, and that box should still keep the frame's shape. Windowed play should stay as it is.

Today CreateVideoDevice passes the texture size and a `linear` flag to the main thread through DeviceRequest. ServeDevice stores the flag in `textureLinear`, and MakeTexture picks linear or nearest sampling from it. DrawTexture clears to black and copies the texture over the whole renderer output with no destination rect. In full screen the window covers the display, so the picture stretches to the display's shape with smooth filtering. This copies what the Windows back buffer quad shows, but on a 16:9 or 16:10 screen the game is distorted and blurry. The linear flag is really the only signal that we are in full screen.

I will treat `linear` as "fit to display". I also need the game's frame size, because the box is built from multiples of the frame. CreateVideoDevice passes screenWidth and screenHeight along in the request, and ServeDevice keeps them as frameWidth and frameHeight next to a fitToDisplay flag. I compute the placement in DrawTexture, not once at device creation. SDL_GetRendererOutputSize gives the real drawable size each frame, which covers a full-screen window that lands at a different size or a display that changes. Scale mode follows the box: nearest when the multiple is whole, linear only when the display is smaller than the frame. MakeTexture therefore always starts at nearest, which is still correct for windowed play.

I put the geometry in a free function, FullscreenPictureBox, declared with a PictureBox struct in the platform header, so it can be tested without SDL. The multiple is the smaller of the two integer quotients. If the multiple is at least 1, the box is the frame times that multiple. Otherwise I compare the cross products of the two shapes in i64 to see which side is the tighter one. The tighter side gets the full display length, and the other side is computed with rounding to nearest. The box is centred with integer halves, so an odd leftover puts the extra pixel on the right or bottom.

Edge cases: any non-positive dimension returns a box at the origin covering the display, clamped to zero, with whole clear, so nothing divides by zero. A rounded side can reach zero on a tiny display, so I clamp width and height to at least 1. If SDL_GetRendererOutputSize fails, or we are windowed, I fall back to copying over the whole output as before.

The linear-sampling decision moves from texture creation to each draw, so textureLinear goes away. The file's header comment and the comment in CreateVideoDevice need updating to describe the letterboxed box instead of the stretch. I still need to check that screenWidth and screenHeight hold the game frame size when CreateVideoDevice runs. Mouse coordinate mapping in full screen probably assumes the picture fills the display, so it likely needs the same box and is worth a look.

Tests for FullscreenPictureBox should pin down several cases. A display exactly twice the frame gives a box at 0,0 with whole set. A 1920 by 1080 display with a 640 by 480 frame gives multiple 2, a 1280 by 960 box, centred, with whole set. A display narrower than the frame's shape but smaller than the frame gives full width, a rounded height, and whole clear. The mirror case gives full height. Zero or negative inputs give a zero-clamped box at the origin. A box side never drops below 1.